When the USB receiver is pulled out during measuring, the box only says that "the run in progress" was not recorded. With several runners on the course at once, the coach can't tell whose runs were lost. The message should name every runner whose unfinished run was dropped, so the coach knows who must run again.

Today onRFAccidantlyDisconnected_slot asks pPlayersHandler->isRunInProgress(), which only looks at the pending run, and passes a single bool on. MainWindow turns that bool into one fixed sentence. With overlapping runs on the course, every runner's unfinished run is lost when measuring is force-stopped and interrupted. The message mentions at most one of them and names no one. I'll ask the players handler for the runners of all runs on course, earliest start first. For each one I log it and build a translated sentence with the name, and a nameless sentence when the run has no owner. I read the list before onForceStopMeassurement_slot and interruptMeassuring, because those clear the runs.

The signal then carries a QStringList instead of the bool. The main window's slot and its default arguments change with it, and it uses the sentences directly as the box's details, still followed by the resume line. An empty list means no run was under way. A test should check that two runners on course give two named sentences in start order. It should also cover an ownerless run and an empty list when nothing runs.